When a property has a read-only mode, a user's change can leave the object and the server disagreeing. A check may act on the new value, for example by sending it to the server, and the host may then refuse the value. If the mode's trigger stops holding while a check runs, the outcome depends on when the trigger is looked at. The checks should decide first, and the trigger should be read exactly once after them. That way, whatever a check acts on is also what gets stored.

Today the group's checks for "Active", "Subscription" and "UpdateRate" skip the server call when isLogging() is true and rely on the host to refuse the change after the checks have run. If logging ends on another thread between that test and the host's read-only test, the server gets nothing but the value is stored. So each check makes a decision that the host may later contradict. setPropValue also runs runChecks inside the store path, so the host cannot run the checks, read the trigger, and then store without the checks running a second time. I'll split out setCheckedPropValue: checked against the kind, stored through the custom set function or container, listeners told. setPropValue becomes runChecks on the normalised value followed by that. The host's read-only path probably needs to call checkPropValue, read the trigger once, and then call setCheckedPropValue; that still needs a look.

The group checks then refuse the change themselves through refuseWhileLogging, skipping that when applyingDefaults_ is set. CCheckDataType on items does the same via the group, unless suppressDataType_ is set. The test should pin three things. The checks run exactly once whether or not the trigger holds. A check that ends the trigger during its run gets its value stored. A later plain set still runs the checks once.